When a number read from a file is not a valid integer, the error message quotes the text raw. If the file holds binary data, such as a picture saved under the wrong name, the message carries invisible control bytes and broken characters, and a long text floods it. The quoted text should show such bytes as visible escapes and be cut to a readable length, while normal text, accented letters included, stays as written.

Today strToInt fails with "'<text>' is not a valid integer value" and quotes the text exactly as it came. That is fine for short typed values like "1.5" or "12a", which FailureNamesTheTextExactly covers, but the text can come straight from a file. A bitmap header then puts NULs and bytes that are not UTF-8 into the message, and a whole line of junk makes it unreadable. The errors module is getting visibleText, which escapes control bytes and bytes that are not UTF-8 as \xNN, keeps valid UTF-8 byte for byte, and cuts past 80 characters with "...". strToInt should quote through it. visiblePath is the wrong choice here: it cuts only past the longest path a file system takes, which suits stored paths but not a stray value.

The test should pin down each part. A picture header like "BM6" followed by \x1A, \x00, \x01, \xFF and \xFE comes out with uppercase hex escapes. "Sommer été" stays as it is. A lone \xC3, a sequence cut short, is escaped. A text of 200 characters is cut to 80 plus "...", and one of exactly 80 is not cut, so the limit is inclusive. The existing exact-text cases are all printable, so they should still pass unchanged. I'll run them to confirm.